Every repaint of a live, growing chart reduces the whole visible run of points to device pixel columns again, even when the view has not moved and only new points have arrived at the end. Streaming charts with many points should repaint cheaply after an append. The result must look exactly as a fresh reduction would.

Today ReduceColumns turns a run of the chart's points into one ColumnSpan per occupied device pixel column, taking the extremes from the chart's summary. DrawChartCurve calls it on every paint and keeps nothing between paints, so an append costs as much as a full redraw. In an unchanged view, an append can only extend the last column and add columns after it. So I want DrawChartCurve to keep the last reduction with the chart and redo only the last column onwards. To do that it needs to know where that column's points begin in the run. Recomputing the column's start from x coordinates would mean a search. So ColumnSpan gets a `start` index, filled in by ReduceColumns.

The cache lives on CChartSeries as a mutable slot that copies do not share. It is dropped by SetPoints and ClearPoints, and it survives appends. DrawChartCurve still has to check the mapping, the device pixel ratio and how many points it saw before it reuses anything. Any pan or zoom must fall back to a full reduction, and the benchmark should time that case on its own. The test should compare a drawing after appends, including a spike in the newest column, with a drawing from a fresh copy, and do the same after SetPoints.